The chart-reading test for switching to line-break mode reaches into the window and calls its menu handler directly. That skips the path a user actually takes: right-clicking the chart and picking an entry from the menu that pops up. A break in that path, such as the menu not showing or the wrong entry being wired, would go unnoticed. The test should drive the chart's right-click menu the way a user does.

Today LineBreakWithoutLinesKeepsTheBarsScales calls w->mnuShow_Click(6) directly. That proves the handler works, but not that a right-click on the chart opens the menu, or that the sixth-item action is there and reaches the handler. The fixture already drives the window as a user would. clickAt sends a mouse click to the surface at chart coordinates, and click(name) presses a named button. So a helper that right-clicks the chart, finds the popup and clicks the action fits the existing style better than another direct call into the window.

I plan to right-click at (3000, 1500) with clickAt. I then look up the QMenu named "mnuShow0" under the window and assert that it exists and is visible. Next I find the QAction named "mnuShow_<item>" and click the center of its actionGeometry, then process events so the handler runs. These object names are my assumption about how the window builds its menu, and they still need checking. If the window does not name them that way, it needs to. The helper uses ASSERT_TRUE, so a missing menu or action fails and returns from the helper, not the whole test, and does not crash it. It needs QMenu included. The test's expectations stay the same: barCount is 0 and the price scale top keeps the bars' value of 53.